Propagation in the solver spends more time than it should on per-literal overhead. For every literal popped from the propagation queue, the drain loop calls the clause visitor through a function pointer. That visitor cannot be inlined, so every call pays again for loading the pass fields, values and variable tables, and for the call itself. On long implication chains this overhead adds up. I want propagation to pay that setup once per drain rather than once per literal, with the same behaviour for every queue discipline at level 0 and above. Results, conflict reporting and counters must not change.

Today `propagate` picks one instantiation of `visit<root, queue_type>` through `visit_for` and calls it indirectly inside its own `while (queue_pop(s))` loop. `visit` is marked noinline. Each literal that is still false therefore goes through an indirect call into a function that starts by reloading `p.s`, `p.values`, `p.variables` and the rest into locals. The loop itself is small: skip literals that are not false, prefetch the second watch record of the literal at `s->queue.head`, visit, and break out with -1 on conflict. The cost is in crossing the call boundary for every literal, not in the work done.

My plan is to move the loop into a noinline template `drain<root, queue_type>`, one copy per discipline and root flag. `propagate` then makes a single indirect call. Inside `drain` the call to `visit` has a known target, so the compiler can inline it and hoist the setup out of the loop. I drop noinline from `visit` for this. The alternative the code suggests is to keep the function pointer and try to make `visit` cheaper. That does not remove the per-literal call, and it leaves the discipline unknown at the call site. The recursive discipline is the exception: `visit` calls itself with a depth limit, so that copy cannot be fully inlined, and the comment should say that only it recurses while the others inline into their drain. `visit_for` becomes `drain_for` and returns a `Drain` taking only `Pass &`. `max_visit_depth` is now passed from inside `drain`.

Behaviour has to stay identical. The check against `val_false`, the prefetch of `h->link` when the head literal has watches, and returning -1 as soon as any visit returns a negative value all move over unchanged. After the drain, `propagate` still writes `record->count` from `p.top - first` and adds the `p.visits` counters, so returning early on conflict must still fall through to that bookkeeping. It does, because the result is just assigned. The layout change in `Variable`, which moves `subst` ahead of `level` and `reason`, is a separate locality tweak. It should not affect this code, but any aggregate initialisers of `Variable` elsewhere probably need a look.

Tests should run propagation under each queue type (recursive, FIFO, LIFO) at level 0 and above. They should check that the assignments, the conflicting clause, the trail and the binary and ternary clause counters match earlier results on the same instances. One case should have a conflict partway through a long queue, to confirm the drain stops at once and the record count is still written. Another should use a deep recursive chain that goes past `max_visit_depth`, to make sure the recursion limit still holds.